Static name identifiers and lookup tables in the plugin code are built and torn down as ordinary statics, so at unload or process exit they can be destroyed in an order the framework does not guarantee. They should stay valid until the very end, with behaviour otherwise unchanged.

Today KwCLAF_FlatMenu::menuItemHeightProperty is a class-level static juce::Identifier. It is defined at namespace scope, so it is built during dynamic initialisation and destroyed during static destruction. An Identifier holds a pooled string. Tearing it down at exit releases that string into framework storage whose lifetime is set by other statics, and the order across translation units is unspecified. When a host unloads the plugin, this is probably where shutdown can go wrong. The same pattern appears in the store child names, the uistate name and the attribute tables, and I'm treating those the same way.

A plain function-local static would fix initialisation order but would still run its destructor at exit. So I make menuItemHeightProperty a function. It returns a reference to an Identifier created with new on first use and deliberately never deleted. The header declaration and the call in VuVOZIR2_FxUnit_MainPanel::resized have to switch to the call form. The name stays "menuItemHeight", so the property the panel sets and getOptionsForComboBoxPopupMenu reads still match. The `rows > 0` guard is untouched. A test should check that the type chooser's popup still uses the panel's row height, and that repeated load and unload in a host exits cleanly. Any framework leak checking at shutdown still needs a look for these intentionally leaked objects.